The main-window menu test for "AVI to GIF" answers its file dialogs slowly and awkwardly. It polls for the dialog every 50 ms. If a dialog refuses a name, it only closes after a further three-second timer. It also builds its test movie through the GIF converter's own test helpers.

The test also leaves real behaviour unchecked. Choosing a movie a second time should reuse the single converter window rather than open another, and that window should belong to the main window.

I want the dialog answering to be prompt and deterministic, the movie built with the shared AVI test helpers, and those two behaviours covered by the test.

Today `AnswerFileDialog` arms a 50 ms single-shot timer. It looks for the active modal `QFileDialog` and re-arms itself until one appears. An empty answer rejects the dialog. Otherwise it types the answer into the `fileNameEdit` field and invokes `accept`. It then schedules a 3000 ms reject on the dialog in case the name was refused, so that the test fails rather than hangs. That fallback is the awkward part. It leaves a delayed timer attached to every dialog that is given a name. A refused name costs three seconds. The branches are written twice, once for cancelling and once for accepting.

Since the dialog is shown inside the modal loop started by `item->trigger()`, a zero-delay timer is enough: it fires on the next event-loop turn, and if the dialog is not up yet it simply tries again. I'll also use the fact that `QMetaObject::invokeMethod(dialog, "accept")` on an object in the same thread runs directly. When it returns, the dialog has either closed or refused the name. So I can check `dialog->isVisible()` right away and reject if it is still showing. That one check also handles the empty answer: skip the accept and the still-visible dialog gets rejected. Both paths collapse into a single tail, with no delayed timer.

One edge case is that a dialog which never appears would keep the retry going. That was already true with the 50 ms poll, and the test would not finish either way. The title is still recorded before answering, so the cancel case keeps asserting the caption "Select AVI File to Convert to Animated GIF".

The movie is recorded with `RecordMovie` and `SyntheticFrames`, which the test will now reach under `avi::test`, the same namespace as `TempFolder`. I still need to confirm those helpers are declared there. I'll drop the `"AVItoGIF"` window-title expectation here, since captions are probably better pinned closer to the window itself. That needs a look so the check isn't lost.

The test should then pin two things. First, `gif->parentWidget()` is the main window. Second, triggering the menu again and choosing the movie leaves `AviToGifWindow()` returning the same pointer, so there is one window that shows the movie chosen last. The existing checks stay as they are: the converter window is visible and not modal, has the expected `AviPath`, and reports five frames. After `close()` and processing deferred deletes, the window is gone or hidden.